Each place that runs the natural voice (the GUI audio export, the CLI export, the natural WAV and units commands) builds the concrete natural engine type itself. That ties these callers to its header. Callers should obtain the engine through a common, abstract engine interface so the concrete type stays out of their code.

In ExportAudioFiles the natural pass builds a NaturalEngine on the stack from setup.dictionary, *natural.options and a skip callback that counts skipped items. It then hands that object to RunExportJob. This file depends on the natural engine header only for that one construction. The plan is to ask a factory (MakeNaturalEngine in the engine factory header) for a std::unique_ptr<SpeechEngine> and pass *engine to RunExportJob. I won't wrap it locally, because the CLI callers have the same need and one factory serves all of them.

RunExportJob probably takes a SpeechEngine reference already, but I still need to check that. The callback captures skipped by reference. The engine lives only inside the if block, so the lifetime stays the same. The factory should never return null.

The CLI export and the natural WAV and units paths get the same switch, with the units path using engine->SampleRate() and engine->Say(). A test should pin that the skipped count and the export output stay unchanged.